The program that captures screenshots of the loan and draw-down calculators no longer builds: the window type it relies on has been renamed across the UI, and the calculator app now hands back its windows under the new type. The screenshot program should build against the new window type and produce the same two images as before, "loan.png" and "drawdown.png", with the same inputs and button presses. It should still report failure if either image cannot be saved. Each calculator's steps should read as one unit, so that adding another window does not mean repeating the same sequence.

The program starts a `CalculatorApp` and takes the loan window as a `LayoutWindow&`. It fills the principal, rate, years and payments-made fields with `Fill`, clicks the payment and remaining buttons, and then calls `Save`, which processes pending events and grabs the window into a PNG in the folder. It then triggers the go-to-draw-down menu entry and repeats the same fill, click and save steps on the draw-down window. The UI now uses `FormWindow` instead of `LayoutWindow`: the app's `loanWindow()` and `drawDownWindow()` return it, and the test helpers and the amortization command have moved to it. So this file has to change too.

The smallest fix is to rename the parameter types of `Fill` and `Save`. That would leave the same four-step sequence written out twice in `main`, though, and the order of the steps matters: the texts must be typed, then the buttons clicked, then events processed so the results show up before the grab. I'd rather put that order in one place. I'll replace the two helpers with a single `Calculate` that takes the texts, the buttons to press in order, the folder and the file name, and returns whether the save worked. A short comment will state what it does. The draw-down call can then take `calculator.drawDownWindow()` directly instead of keeping a named reference.

Some details need care. The button names go in as `const char*`, which matches how `button()` was already called with the `names::` constants. That probably holds for the draw-down constants as well, but it still needs a look. A wrong button name would dereference a null pointer, just as it would have before. The loan result is computed before the draw-down window is touched, so both images are still attempted even if the first one fails. The draw-down window must still be reached through the menu entry first, so that the app builds and shows it the way a user would see it.

Nothing else in this file depends on the old type. To check the change, I'd run the program and confirm that both images are written with the calculated results filled in, that it exits with success, and that it exits with failure when the folder cannot be written to.